The test SSH server that SshServer::Start brings up on 127.0.0.1 does not offer SFTP. Clients or tests that need to move files over SFTP against it therefore fail. The server should accept SFTP sessions so file-transfer paths can be exercised locally.

SshServer::Start writes an sshd config into directory_. It sets the port, binds to 127.0.0.1, and points the host key, pid file and authorized_keys at that directory. It turns off password and keyboard-interactive auth, PAM and StrictModes. It declares no Subsystem at all, so sshd rejects any request for the sftp subsystem. SFTP clients probably fail right after authentication. I plan to add "Subsystem sftp internal-sftp" to the config. I prefer internal-sftp over naming an external sftp-server binary. The external binary's path varies between distributions and may not be installed at all, while internal-sftp is built into sshd and needs no path.

This is one extra line and the rest of the config stays as it is. Whatever code needs SFTP, probably a test that copies files, may need its own changes elsewhere. A test should open an SFTP session to the started server using the generated client config and known_hosts. It should upload or list a file under directory_ and confirm the session is accepted and not refused.